The decompression helper for sections reports failure through an optional return value plus an out-parameter string pointer. A caller that passes no pointer loses the reason, and every failure path has to fill the string and return empty in two steps. The helper should return the inflated bytes or a failure message together in one value, the same way the other parsers and writers being reworked alongside it do.

Today inflateSection returns std::optional<QByteArray> and takes a QString* error. Each of its three failure cases checks the pointer, writes a message and returns std::nullopt. Those cases are inflateInit not returning Z_OK, producing more than maxSize bytes, and inflate ending on something other than Z_STREAM_END. The pattern is repetitive, and the reason is easy to drop at a call site. The picture writer, the PO parser and the bitmap parser are moving to Expected<T>, with failures built by Result::failure. I'll use the same type here rather than keep the optional, so callers can forward `.error()` straight up as addPictures already does. The messages stay exactly as they are, and so do the checks. The maxSize + 1 headroom buffer still tells "exactly maxSize" from "too big". The size check still runs before the stream-end check, so an oversized stream reports the size message even though inflate stops early. inflateEnd is still called before either early return.

Every caller of inflateSection has to drop the error argument and read the message from the returned value. I still need to find and update each one. Tests should pin all three messages, a stream of exactly maxSize bytes succeeding, maxSize + 1 bytes failing with the size message, and a truncated stream reporting damage.